On a ward, a workstation's patient and plan lists do not notice changes that other workstations make. Saves, copies, restores and deletes done elsewhere stay invisible until the nurse acts. The lists should follow those changes within about a second and keep the chosen row. Folder installations stay as they are.

Today a window only rereads its tables when its own user does something, so two nurses on the same ward see different lists. The server side already runs every write through a ServerConnection, often inside a ServerTransaction. That makes the server's own notifications the natural channel: writers notify on commit, and readers listen. Polling each table's state on a timer would cost queries on every workstation and still lag. I'll add a small ChangeWatch class to the database header. It holds its own ServerConnection, exposes a readable socket so a window can hook it into its event loop, and has take(), which returns each changed table once. A folder-only location gets an inactive watch, with socket() returning -1.

The writers have to notify inside their transactions: create, remove, commit, append, and empty. Empty currently has no transaction, so it needs one. Payloads have a size limit, so a big restore sends "*" instead of table names. take() throws db::Error when the server goes away. Tests should check that a patient or plan added by another process shows up on a ward while the chosen row is kept, and that a folder installation's list stays unchanged.